The main screen is still English-only in several places even as its menus and dialogs become translatable. The captions and hints of the row of action buttons (Save, Cancel, First, Prev, Today, Next, Last, Calendar, Hide, Exit), the tooltips and caption of the toolbar buttons, and the word-wrap button's "Toggle word wrap on/off" hint are plain string literals. The translation tooling never extracts them, so a translator cannot reach them. They should be marked for extraction under the main screen's context, and their English text, mnemonics and layout should stay exactly as they are today.

This header holds the design of the main screen as constexpr data. kActionButtons lists each action button's object name, caption, hint, left position, width, glyph side and a flag. kToolButtons lists each toolbar button's object name, caption, hint and width. WordWrapHint picks between two hint strings based on whether wrapping is on. All the user-facing text is bare literals. That is fine for building the widgets, but the string extractor only picks up text inside recognised translation calls or markers, so none of this reaches a translation file. The menus and dialogs elsewhere are moving from QStringLiteral to tr(), and without this the button row and toolbar would stay English next to translated menus.

I can't call tr() here. The tables are constexpr arrays built at compile time, and WordWrapHint is a constexpr function returning std::string_view. There is no QObject and no runtime, and the header is probably meant to stay free of Qt, given its platform-neutral shape. Qt's own QT_TRANSLATE_NOOP would do the marking, but it would pull a Qt header into this file. So I'll include platform/TranslationMark.h and wrap each visible string in QY_TRANSLATE_NOOP with an explicit context, "MainScreen". The macro has to expand to the bare literal so the arrays and WordWrapHint stay constant expressions and the English text is byte-for-byte unchanged. Extraction then sees a context and source text, and the runtime lookup happens wherever the widgets are built.

The context matters. tr() inside TMainScreen probably resolves to a namespaced class context, like the "quillory::TDateSelector" string the date selector now passes explicitly. These markers say "MainScreen", so whatever code reads kActionButtons, kToolButtons and WordWrapHint must translate with that same context through QCoreApplication::translate. If it uses tr(), the lookups silently miss. The main screen source is gaining a QCoreApplication include, which fits, but I still need to check that every consumer of these tables and of WordWrapHint does the lookup, including the place that refreshes the word-wrap hint when wrapping toggles.

On edge cases, empty strings stay unmarked: the many "" hints and captions, the calendar button's caption, and the word-wrap button's placeholder hint, which WordWrapHint fills at run time. Marking "" would only put an empty source entry in the catalogue, and the consumer should skip translating empties. Object names such as "SaveButton" or "BitBtn1" are identifiers, not text, and stay literal. The ampersand mnemonics ("&Cancel", "Fi&rst", "E&xit") stay in the source text so translators see them and can choose their own keys. The comment about Save and Hide having no mnemonic, because Alt+S and Alt+I belong to the menus, is still a real constraint on translations, since a translated mnemonic could collide with a menu key. Ctrl+S remains Save's shortcut in the hint text.

Nothing in the geometry changes. Positions, widths, glyph sides and flags are copied across as they are. Translated captions may be longer than the fixed widths such as 48 or 65 pixels, which is a layout concern for later rather than something to fix here.

For tests, I want a check that every entry in kActionButtons and kToolButtons keeps its current caption and hint text exactly, and that WordWrapHint(true) and WordWrapHint(false) still return "Toggle word wrap off" and "Toggle word wrap on". A static_assert on WordWrapHint would also prove it is still usable in a constant expression. Beyond that, a test that installs a translator with a "MainScreen" entry, for example for "Today", and checks that the built button shows the translated caption would show the context matches end to end.